The MD2/MD4/MD5 driver tests cover only two input forms: std::string_view and a span of uint8_t, for both the one-call functions and the incremental objects. Callers also pass std::string, std::vector<char>, spans of char or unsigned char, and spans of std::byte. None of these are checked. The digest created at run time from a name is not checked at all: not fed in pieces, not reset, not copied. I want the tests to feed every accepted input form through each interface. I also want the by-name digest to go through the same every-way feeding as the other forms, so that a wrong overload or a broken name lookup shows up as a failure.

Today TObjectForm::Update alternates between the two overloads it knows. It uses Fed++ % 2 to pick the string_view overload or the AsBytes span. ExpectEveryWay then pushes each vector through every split: whole, byte by byte, at every offset, in steps, after a Reset, and copied midway. The one-call test calls TypeParam::Of with a string_view and with AsBytes(Input) and nothing else. So the generic contiguous-range paths get no coverage. Those are the ones for std::string, vectors, std::byte spans, and char and unsigned char spans. The run-time digest reached through CreateDigest gets none either. A mistake in how those forms reinterpret their bytes would go unnoticed.

For the objects, I'll pull the rotation out into a free template, UpdateByTurns, and cycle five ways on Turn % 5. The five are a string_view, AsBytes, std::as_bytes of a char span, a temporary std::vector<char>, and a std::span<const char>. Making it a free template lets the by-name digest reuse it rather than have its own copy. Five is coprime with the step sizes the feeder probably uses, so over a message the forms should fall at different offsets. I'd still check that against the Steps arrays. A temporary vector also confirms that a range passed as an rvalue works.

For the name-chosen digest I'll add TFunctionForm, templated on a const char* Name. The test then instantiates ExpectEveryWay with it exactly like the other forms. It holds a std::unique_ptr<TDigestFunction> made by CreateDigest(Name). ExpectEveryWay copies forms midway when Copyable is true, and a unique_ptr can't be copied implicitly. So the copy constructor goes through Clone, and copy assignment is deleted. Finish reads Final() as a vector of bytes and hex-encodes it with test::ToHex. Going through a virtual interface keeps the test honest about what a caller really sees. A per-algorithm switch would not do that.

The names need to exercise the lookup and not just the canonical spelling. So I'll use "md2", "X-RSA-MD4" and "Md5". That tests case-insensitivity and an alias, assuming the name table accepts those; I need to confirm that before relying on it. Each name has to be a namespace-scope constexpr char array, because a string literal can't be a template argument. Each driver struct exposes its form as TFunction, and a new ChosenByName typed test calls ExpectEveryWay<typename TypeParam::TFunction>.

For the one-call functions I'll add a templated Of constrained on TByteInput to each driver struct. It forwards to MD2Of, MD4Of or MD5Of. The existing string_view and uint8_t span overloads stay, so those exact calls still resolve to the same functions. The OneCall test then also checks a std::string, a vector<char>, std::as_bytes of a span, a span<const char>, and a span over a vector<unsigned char>. Every one must match Vector.Digest, including for the empty input, where spans with a null data pointer must still work.

The edits span several places. The file needs includes for coders/DigestFunction.h, <cstddef> and <memory>, and the header comment should say what is now covered. I also need to confirm that TByteInput is visible from the digest headers and that std::span<const std::uint8_t> still prefers the non-template overload. The test has to pin down that every form gives the known vector digest, byte for byte. That includes forms that were Reset after digesting another message and forms cloned mid-stream.